The test sources, and probably the code beside them, are formatted inconsistently. Some lines run well past 100 columns, for example the progress-text constants and the long `tiffinfo` and error-message assertions. Long expressions break before a `+`, and brace lists and argument lists are packed in whatever way the author happened to choose. Every edit therefore brings unrelated whitespace churn, and reviews get harder. I want these files laid out in one consistent, tool-reproducible style that fits within 100 columns, with no change to behaviour or to any message text the tests compare.

Right now this alignment-runner test file mixes several layouts. The `kAligning` constant and the line that strips the "Orientation: row 0 top, col 0 lhs" text from the `tiffinfo` output run past 100 columns, and so do the `startsWith` check on "Photo 1 could not be written for alignment to “" and several `runToEnd` calls. Where long concatenations do wrap, the `+` starts the continuation line, as in the expected AIS failure message and the `/unalignedImages/` suffix check. Brace-initialised lists such as `CGImageList photos{...}` and the `Case cases[]` tables are bin-packed two or three items per line. None of this is wrong, but there is no single rule behind it, so any formatter pass or hand edit reshuffles neighbouring lines.

The cause is simply that the layout has been maintained by hand. The fix I want is a mechanical reformat under one style: a 100-column limit, binary operators left at the end of a line, and, once a call or initializer list has to wrap, one element per line instead of packing. The related source and test files get the same treatment. A constructor's `: QThread(parent)` initializer moves to its own line, an empty struct such as `HandlerFailed` gets its braces on separate lines, and `Localized(...)` calls put each argument on its own line. I would rather run the formatter over the tree than fix only the longest lines in this file, because a partial tidy-up just leaves the next edit to reintroduce the churn.

The main thing to be careful about is string content. Several tests assert exact text: the "Image alignment failed, AIS died with the following error.\r" message followed by "file count: 3" and the quoted command line, the progress strings compared in `events.log`, and the curly-quoted "could not be written" message. Reflowing must move only the breaks between operands. It must not split a literal or change its characters, including the `\r` and the typographic quotes. Adjacent literal concatenation, such as in the unzip script another test writes, also has to keep its pieces in order.

Reformatting can also change how some constructs read. The `QObject::connect` call in `ACancelBetweenStartAndTheRunIsNotLost` spreads its sender, signal, context, lambda and `Qt::DirectConnection` over separate lines. The `failing` connection in the handler-exception test moves the whole call after the `=`. Both stay semantically identical. The `ASSERT_TRUE(photos[0] && photos[0]->Orientation() == 6)` guard and the `for` loop that fills the blue band in the two-tone image are untouched, which is fine. Streamed `<<` messages after `EXPECT_TRUE` stay attached to their assertion on the continuation line.

Since the change is layout only, nothing in the build or the runtime paths needs to move alongside it. The other files in the same pass are the delivery tests, the image source and destination tests, and the runner implementation. Within those I would check that no preprocessor line or comment block got wrapped in a way that changes meaning. I would also check that the `std::min({count, kParallelPhotos, ...})` initializer-list call still reads correctly after it wraps.

For verification, the existing suite is the real check. The runner tests pin the exact progress sequence, the exact failure text, the argument layout passed to `align_image_stack`, and the four-digit file names, so any accidental change to a literal would show up as a failure there. Beyond building and running the tests, running the formatter a second time should produce no further changes, which confirms the result is stable and can be enforced going forward.